Several logging and bounded-text tests build far larger inputs than they need, which makes the suite slow to run. The log-store test writes twice as many maximum-size warnings as the byte budget can hold, and the bounded JSON test dumps a hundred-thousand-element array only to check prefixes of at most a few kilobytes. I want these inputs cut down so the tests run quickly. They must still prove what they claim: the store drops old entries to stay within its byte budget, and every shown prefix stays bounded.

Right now `LargeMessagesAreCutAndTheStoreKeepsWithinItsByteBudget` logs `2 * kMaxStoredBytes / kMaxMessageBytes` warnings. Each one is three times `kMaxMessageBytes` and gets cut down to that limit. That fills the store twice over before any checks run. Overflowing it once is enough to exercise eviction. So I plan to log `kMaxStoredBytes / kMaxMessageBytes` entries plus a fixed margin of 64. The margin absorbs any per-entry overhead in how stored bytes are counted, so the budget is clearly exceeded without redoing a whole second budget's worth of work.

Shrinking the count weakens one thing the doubled count gave for free: a guarantee that something was evicted. With a tight margin, the test could in principle pass with every entry still kept. `expectKeysFromTo` would then pass over the full range and prove nothing about dropping. So I will add an explicit check that `logs.size()` is less than `count`. The existing checks stay as they are. The newest entry is the bounded text of the last message. Stored bytes stay at or below `kMaxStoredBytes` and above half of it. The kept keys form a contiguous tail ending at `count`. The defaults file stays under twice the budget.

In `BoundedJsonText.ShowsAPrefixOfALargeDocument`, the largest limit tried is 4096. An array of ten thousand small objects, each carrying the three-character accented text, still dumps to many times that, so a tenth of the current size keeps every limit meaningful. Companion tests elsewhere shrink their large documents and nesting depths in the same spirit. They also relax their own size assertions to match, for example the one measured against `kOutsideTextShown`.